A label whose caption is a long figure, such as an amount written under de_DE like "2.200.000.000.000,00 $", can end up shown split across two lines at a group separator when the label is tall enough for two lines but not wide enough for the figure. The fitting logic accepts this as "fits", so it neither widens the label nor shrinks the font further. I want a figure, and any run of text between blanks, never to be broken over lines. The label should grow across into free room instead, because a number cut in half reads as two numbers.

Right now fitsAt takes the caption's bounding rect from textExtent, which uses QFontMetrics::boundingRect with word wrap, and asks whether the text area contains it. The line breaker finds a break opportunity inside a number at its group separator, so a tall, narrow label wraps "2.200.000.000.000,00 $" onto two lines. That rect still fits inside the area, and the caption counts as fitting. grownBox has the same blind spot. Its extraWidth is just how far the wrapped extent overflows the area's width, which is zero here, so the box grows down or not at all, never across.

Changing how the text is laid out would make the drawn label disagree with QLabel's own wrapping, so I'd rather not. I'll measure the widest run between blanks (spaces, tabs, newlines) with horizontalAdvance. A run wider than the area would be split, so I count it as overflow. I'll fold this into one helper, overflowAcross, which takes the larger of the wrapped-extent overflow and the widest-run overflow. fitsAt requires that helper to return zero, and grownBox uses it for extraWidth, so both agree on when a caption is too narrow. A no-break space, as in "00\u00a0$", doesn't count as a blank, so the figure and its currency sign stay one run. The regex is static so it isn't rebuilt on every call.

The test helper showsWholeText needs the same run check, or it would pass a split figure. The test should give a label room for two lines but not enough width, with the figure as its caption. It should expect the floor font and a box grown to the right with its top-left unchanged.